The key-forwarding test only covers a bare host window. Under a real window manager, the host's window sits inside the manager's frame and is marked as a client. Nothing checks that Space still reaches the host's own window there rather than the frame. That case should be covered, because it is how users actually run the host.

Today the test reopens the editor, presses Space, and checks through hostKeysAfter (2) that the host window received exactly the expected key. Every check runs against an unframed host window. A window manager reparents the client into a frame and sets WM_STATE on it. Code that walks up from the focused window to find the host could then stop at the frame, or could send to the top-level ancestor instead of the client. The test would pass and the bug would go unseen.

So I want KeyRecorder to be able to do what a window manager does: give the watched window a frame of its own, set WM_STATE on it, and also record keys that land on the frame (a toFrame flag per key). I'd rather emulate this inside the recorder than depend on a real window manager in the test environment. After framing, I pump events so the reparent settles. Then I click the editor body again to restore focus, clear the recorder, and press Space. The test should pin down that the recorded keys match expectedKeys ({ XK_space }) exactly. Keys arriving at the frame would show up in the description and make the comparison fail.